When a report goes to a physical printer, pages can come out with the wrong paper size or orientation. Content can also be shifted by the printer's default margins, even though the renderer places everything from the paper's corner. Each page should print with its own page setup's size and orientation, edge to edge, and a multi-page report should do this on every page, just as PDF output already does.

Today `layoutOf` builds one `QPageLayout` with the page's size and orientation and zero millimetre margins. That layout is handed to `setPageLayout`, both in `preparePrinter` and for every page in `RenderPages`. `preparePrinter` calls `setFullPage(true)` first, and `RenderPages` never calls it. A new `QPageLayout` probably brings its own default mode, so it likely undoes the earlier full-page setting. A printer whose minimum margins are above zero can then reject the layout as a whole, and size and orientation are lost along with the margins. PDF output has no such minimums, which would explain why only printing misbehaves.

I'll replace `layoutOf` with `applyLayout`, which sets size, orientation and margins on the device as separate calls. A refused margin then no longer discards the paper size or orientation. When the device is a `QPrinter`, it also calls `setFullPage(true)` after the margins, so full-page mode is re-applied for every page rather than once up front. That also covers a printer passed straight to `RenderPages`, and `preparePrinter` no longer needs its own call. I'd rather not keep building a `QPageLayout` and check its return value, because a rejection would still leave me with no good fallback. A test should render pages with mixed sizes and orientations and check that each resulting page matches its setup. On a printer-backed device, it should confirm that full-page mode holds after the second page.